Only the contact import in the main window sends Access files (.mdb/.accdb) to the separate reader process. Any other place that opens a contact file through the shared opening path still reads Access files inside the window's own process, so a hostile file could bring the window down from there. Every route that opens a contact file should read Access files out of process, with the same behaviour everywhere.

Right now `importContactFile` makes the choice itself. When the detected format is `contactfiles::Format::Access` and `accessbook::isAccessFile(file)` agrees, it calls `accessreader::read(m_services.accessReader, file)` and wraps the records in a `RecordListReader` labelled "Access". Anything else goes through `openContactFile`, which calls `contactfiles::open(file, format)` and, on `textencoding::UnclearEncoding`, asks the user and calls `contactfiles::open(file, format, candidate)`. The guard therefore sits on the caller and not on the opening function. Anything that reaches `openContactFile` or `contactfiles::open` some other way gets the in-process Access path. Adding the same check at each caller would only spread the problem, so I want `contactfiles::open` to take the access reader and make the in-process/out-of-process choice itself.

This gives `contactfiles::open` a fourth parameter after the encoding candidate. The first call passes `{}` for the encoding, and the retry after an unclear encoding passes the reader too. `importContactFile` then only calls `openContactFile`, and its `RecordListReader` include is no longer needed. The `RecordListReader` wrapping and the `isAccessFile` check probably move into `contactfiles::open`. Its other callers and its tests still need a look so they pass a reader. A test should pin down three things: an Access file opened through `contactfiles::open` goes to the supplied reader (a fake one is enough), an error from the reader comes back as an error and not a crash, and .vcf/.csv files, including the encoding-retry path, behave as before.